The report-fragment code for the RB33 paragraph split builds and runs its own section query inline, binding the KOD parameter by hand. Other sections go through a common path for fetching a section's rows by code. I want the split to fetch its rows the same way so any change to section querying applies everywhere. The output must stay the same. While in the file, some lines run past the line-length limit and should be wrapped. symbolIsEmpty also needs a short comment explaining what it decides.

Right now splitByParagraph asks the report for a query built from sectionSql(report, "RB33") with a trailing space appended. It binds KOD to kodText(lists.kod), opens the query, and walks the resulting DataSet. It then sorts rows by PAR into the positions list and the summary list. The rows are fetched correctly. The problem is that the fetching is hand-rolled here instead of using a shared helper, so the binding and the SQL assembly could drift from how other sections do it.

I'll route this through a single call, sectionRows(report, "RB33", lists.kod), which returns the DataSet. The loop over rows, the PAR checks and the two-character exclusion stay as they are. I still need to confirm that this helper builds the same SQL for the section, including whatever the trailing space was guarding against. I also need to confirm it binds KOD through kodText in the same way, because otherwise the ZobowiazaniaPozycje and ZobowiazaniaPodsumowanie lists could quietly change. If the helper is new, it belongs next to sectionSql, and any other inline copies of this pattern should probably switch to it too. A wider reshuffle of the section API is not something I want here.

The rest is cosmetic. I'll wrap the positionsAndSummary signature and expand ElementRb30xStan into a normal body, and add a one-line comment to symbolIsEmpty saying it decides, from the PAR of a summary line's first row, whether the Symbol is shown empty. A test should produce the RB33 split fragment for kZobowiazania from a known data set. It should check that the positions and summary lists contain the same rows as before, and that rows with a two-character PAR land in neither list.